When a moved line in a crowded class leaves thousands of segments behind, renewing the segments beside them allocates a full shared segment object for every one of them, just to learn where it ran. That cost grows with class size. Marking the neighbours should work from the line and cell span alone.

Right now ClsWorkspace::renew_beside_moved builds a heap-allocated ClsSegment through ClsSegment::create for each left-behind route and copies its element ends. It does this only to hand the vector to set_seg_not_laid_out_beside. That function reads two things from each segment, line_key(*s) and s->get_range_without_elem(), groups the ranges by line, and then throws the segments away. So the shared_ptr allocations are pure overhead. They happen once per lost segment, and a crowded class can lose thousands.

My plan is to split out what the function really needs. A small Span struct holds the line key and the CellRangeIndex, and a static span_of(const ClsSegment&) measures a segment. A new set_not_laid_out_beside takes spans and contains the existing merging logic unchanged. set_seg_not_laid_out_beside becomes a thin wrapper that still skips null pointers, so current callers keep their behaviour. The workspace then measures a stack-built ClsSegment and collects spans. This probably needs a two-argument ClsSegment constructor; I still need to check that one exists. A test should check that renewing beside a moved line marks exactly the same segments as before.